A library run takes its data column straight from memory, skipping the data reader's parsing of the data file. Its results can therefore differ from a normal run on the same file. It also collects console records, probably for no one. It should read its data exactly as a normal run does, and its console output should be dropped.

Right now MemoryFiles carries two extras beyond the in-memory file texts. One is a console vector of CapturedRecord for units 0 and 6, kept in order. The other is a column span with a column_given flag. When that flag is set, datc copies rp.N values starting at index rp.is - 1 into x. It leaves zeros wherever the span runs short, and it returns before rewind_unit(kDataUnit), so the row reader never runs. That gives a library run a second data path with its own behaviour: no text round trip, and silent zero-padding. I want only the normal path, so I remove the column fields and the early return in datc, along with the memory_units include there. A library caller then has to put the data text into files under the data file's name.

I also drop the console vector. The span and vector includes go with these fields. The code that writes units 0 and 6 in memory mode still needs a look, because it must now discard records rather than append them or reach the process's streams. Other callers that set column or read console must change too.

A test should check that a library run given the data file as text produces the same x as a normal run. It should also check that writes to units 0 and 6 touch no stream.